When the plug-in has no path of its own, the resource directory currently comes out as the relative "res". That points somewhere arbitrary, based on the current working directory. It should be empty instead, so no lookup happens in an unrelated folder. The same should hold when the plug-in's path comes back empty.

The table-driven test TheDirectoryDependsOnWhereThePluginFolderLies covers several plug-in locations. A plug-in under the plugins folder gets its own "res" subfolder. A plug-in in the start-up directory maps to resource/modules/<name>, with every suffix stripped. The case with a null plug-in path currently expects plain "res". That relative path resolves against whatever the working directory happens to be, which is not a meaningful resource location. Returning an empty directory tells callers plainly that nothing is known.

The resolving code probably needs a look so that a null path yields an empty result instead of the default subfolder. An empty string is a separate edge case, for example when the host hands back a path the plug-in could not keep. It has to be treated exactly like null rather than passed on to the suffix-stripping and folder logic. The tests should pin down both: the null case changes to expect "", and a new case gives "" and expects "". The other cases stay as they are.